When the zoom window is resized very small, its telephone, lock and light buttons can overlap or spill out of the picture. The window should refuse to shrink below the size at which all three buttons still stand whole, side by side, inside the picture.

Today ZoomLayout::layOut places the picture and buttons from the outer size in twips, and ZoomWindow::layOut applies the result. Nothing stops the user from dragging the window down until the buttons collide. The picture is the window less 560 twips wide and 900 high. Lock and light end 30 inside the picture's right edge. The telephone keeps its place on the left, and the buttons' line sits 1300 above the bottom. So I can invert these rules into a minimum outer size. I do this in the layout code rather than guessing pixel limits in the widget. It needs the telephone's right edge plus a 60 gap, the lock and light widths, the 30 inset and the picture's left offset, added back to the 560. The height is the picture's top plus 60 plus 1300.

In ZoomWindow::layOut I compute this from the design controls. I convert it to pixels and subtract the frame margins, because setMinimumSize works on the client size. I only call it when the value changes, to avoid churn. A test should lay out at exactly that minimum and check that layOut succeeds. It should also check that each button lies inside pictureView and that no two buttons intersect.